The main window cannot yet create, open or save documents from the keyboard, and a file dropped on the window or passed at start-up is only parked as a start-up path instead of actually being opened. Closing the window after confirming never offers to save unsaved work. The title bar also doesn't update when the document becomes modified or the view changes. I want Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S to work while no dialog or tool operation is active. Dropped and start-up files should open directly. Exit should ask to save, and cancelling stays in the app. The title should track the document state.

Today desktop_second_phase sets the title once with set_window_title and hands any start-up document to open_dropped_file. open_dropped_file, once the app is initialised and idle, just copies the path back into g_config.startup_document. Its comment says the document controller will open it once documents exist. That controller now exists in the commands module, so the deferral is obsolete. The start-up path and the drop path can both call cmd_open_path directly. Keeping the snprintf into startup_document would only re-park the request, and nothing consumes it after the second phase.

Keyboard input currently goes straight to g_desktop->on_key for WM_KEYDOWN, WM_KEYUP and WM_CHAR alike. There is no menu yet, so I'll intercept WM_KEYDOWN with a small document_shortcut helper in front of the desktop. It returns 0 unless Control is held (GetKeyState(VK_CONTROL) < 0) and neither g_app.modal nor g_app.tool_operation is set. That keeps a shortcut from opening a file dialog over a message box or in the middle of a drag. The Shift check picks save-copy over save for 'S'. When a shortcut fires I call after_input with 1 and return without forwarding to the desktop, so the desktop never sees the Ctrl+key. WM_KEYDOWN can then no longer fall through into the shared case, so it gets its own on_key call and return. WM_KEYUP and WM_CHAR stay as they are. One thing to check is whether a Ctrl+letter also produces a WM_CHAR control code that the desktop might act on.

In close_query, after the user says yes to quitting, I call cmd_prompt_save_on_exit. If it reports cancel or a failed save, close_query returns 0 and the timers are not killed, so the window stays open. For the title, the state queue already carries kStateModified and kStateView4096. flush_state_queue should call refresh_title when either is pending, using g_app.main_window. refresh_title probably needs to cope with a null window early on. I'm assuming state_pending with a null index pointer only reports and doesn't consume the entry twice. That needs confirming, since two separate calls check two flags.

Tests should check several things. Ctrl+O and Ctrl+Shift+S reach the right command only when no modal or tool operation is active. Plain N/O/S keys still reach the desktop. A dropped file opens immediately rather than waiting in startup_document. Declining or cancelling the save prompt at exit leaves the window alive. Marking the document modified updates the title after the next flush.